EqualizerManager has grown into a single object that exposes every operation directly, from device report callbacks and firmware updates to connection handling, view state and job markers. Callers such as the posted-message dispatcher and the tests reach into it through one flat surface, and that makes it hard to see which area owns what or to change one area without touching the whole manager. The manager's responsibilities should sit in separate, named areas, and every caller should reach an operation through the area that owns it. Behaviour must stay exactly the same.

HandlePostedMessage switches on message.message and forwards most cases straight to a method on EqualizerManager. These include ReadDspValueCallback, ReadMcuValueCallback, ReadSenceValueCallback, ReadKtvValueCallback, OnDeviceStatusUnnormal, OnSyncDone, DisconnectDevice, StartForceUpdate, SetCurChannelChange, EndNameEdit and OnJobMarker. All of them live on the manager itself. The report callbacks are being moved into a DeviceReports class, which takes the context, the chart, the volume and switch controls, the output pieces, the service panels and the connection. The firmware, device, view and job-runner behaviour is being split out in the same way.

The dispatcher should not own any of that structure, so it will just reach through accessors: Reports() for the four read callbacks, Firmware() for the unnormal-status and force-update cases, Device() for sync-done, disconnect and end-name-edit, View() for SetCurChannelChange, and Runner() for OnJobMarker. One option is to keep thin forwarding methods on EqualizerManager so this file never changes. I'd rather not do that, because the forwarders would keep the flat surface alive and hide which area owns each call. The tests already use Context(), Firmware(), Outputs(), View() and Device(), so the dispatcher should match them. Link() stays as it is.

The arguments and the surrounding logic stay the same. The guard that only passes FLASH_SCENE_NAME and FLASH_SCENE_VALID on to the scene callback remains. WM_HIDE_LOADING still hides the loading UI and then resets the channel change to 0. Every handled case still returns true. ShowFirmwareNewer still takes the manager, and it probably needs a check for any direct calls it makes. OnControllerStep is still called on the manager directly for now; I'll need to confirm that it really remains on EqualizerManager. Any other call sites of the moved methods have to be updated as well, or the build will break, which is a useful check in itself.

For tests, the existing forced-update and option-menu suites already use the new accessors. They should keep passing unchanged in behaviour: the force update is suppressed when the marker file is present, the pending flag is set only while the window is open, and reconnecting resynchronises the device. It would also help to have a check that posting each message type through HandlePostedMessage reaches the same effect as before. For example, WM_HIDE_LOADING should leave the current channel change at 0, and WM_DISCONNECT should disable the factory-reset option.